The test file and the view code each keep their own field-by-field font comparison, and the two already disagree: the tests compare face names up to the terminator, while the view compares every byte of the face name array. Tests should judge two fonts equal exactly when the view does, with one shared definition.

Today the view code defines a file-local SameFont that compares each LOGFONT field and uses memcmp over the whole lfFaceName array. The ColourCommands tests carry a near copy that uses strncmp instead. strncmp stops at the first NUL, so bytes left after the terminator are ignored. That means a test can pass on two fonts the view would treat as different. I could switch the test's copy to memcmp, but two copies would drift again. The one place both sides already include is the header that defines LOGFONT, so I'll put the comparison there and keep the view's memcmp semantics and its comment about unwritten padding.

Because a header function is included by many translation units, it has to be inline, or the definitions will clash at link time. The header probably needs <cstring> for memcmp, which still needs a look. Both local copies go away. The tests that call SameFont should keep passing against the shared version. It is worth pinning down that comparison ignores struct padding but still checks the face name array byte for byte.